When the desktop launcher exits with 1 (a syntax error in its arguments) or 2 (the file does not exist), the opener reports the file as opened. Nothing was actually opened in those cases. They should be reported as failures, so callers do not falsely tell the user the file is open.

Today verdictOfExit maps 3 and 4 to noApplication. The header comment says every other exit status, 1 and 2 included, belongs to an application the launcher ran in its foreground. That rests on the idea that the launcher is always given one absolute path that exists, so its own 1 and 2 cannot happen. That assumption is too trusting. If the file disappears in the meantime, or the launcher rejects its arguments, the exit means nothing was handed on, yet we answer opened. I'll add a case for 1 and 2 that returns failed. The switch's other answers stay as they are, and the comment gets rewritten to match.

The catch is that an application exiting with 1 or 2 cannot be told apart from the launcher's own exit. Such an application now reads as a failure, and the comment should say so openly. The tests need cases where the launcher's exit 1 and exit 2 give failed. The existing "application in its foreground fails" case uses status 1, so it must move to a status like 9 that still yields opened.